When the program is started from a folder whose path cannot be read back, it fails at start-up. This happens on a Japanese (code page 932) system when the path is under 260 characters but over 259 bytes. A user who launches it from such a deep Shift-JIS folder should instead get a working folder list. That list should start at the root of the drive the process was on, with the process's current directory moved there as well so the two agree. Real-OS tests should reproduce this case and confirm the name-too-long error code is reported.

Today the FolderList constructor initialises current_ straight from ProcessDirectory(). That helper assumes the OS can read the current directory back. At code page 932 a directory can be entered (SetCurrentDirectoryA succeeds) yet be too long in bytes for the ANSI read to fit. ReadCurrentDirectory then fails with error 206, the filename-too-long code. As I understand it, that failure escapes during construction and ends the program. I want the constructor to go through a new StartingFolder(). It tries ReadCurrentDirectory first and keeps the path if it is non-empty. Otherwise it calls Enter("\\") to move the process to the root of its current drive, then reads the directory again, which now is short.

I choose to enter the root rather than just set current_ to a guessed root string. Entering keeps the list's invariant that the process directory always matches the list, and it lets the OS work out the drive. That covers UNC starts too: for \\S\P\A\Q the root should come back as \\S\P\. The fake-machine test covers C:, D: and a UNC share with an injected 206 failure. The fuzz harness's claims about chains and visible subfolders probably need a look as well.

On the real OS I add a fixture that skips unless GetACP() is 932. It builds C:\zl<pid> and then two nested folders of 120 "ア" each (0x83 0x41), asserts the path is over 259 bytes, enters it, and removes everything on teardown. One test presets ERROR_ACCESS_DENIED and checks that ReadCurrentDirectory returns false and LastError is 206, not the stale value. The other checks that the list and the process both start at C:\. It also checks that after Rebuild the first item is C:\ and of kind kCurrent.